The File, View and Help menus of the main window can only be told apart by their translatable titles. With a choice of interface language coming, those titles change, so tests and other code cannot reliably find these menus. Each needs a stable identity that does not depend on the language.

Today createMenus builds each menu from menuBar()->addMenu with a tr() title, such as "&文件 " for File. The menus are local variables and carry nothing but that title. Once main applies a chosen language through Language::Translations, the title no longer stays fixed. Matching on menu text then breaks as soon as the language differs. Tests that look for the recent-files or language entries would break the same way, and so would code that reaches into these menus.

I could keep the menus as member pointers, but that widens the class only for lookups. Setting an object name on the File, View and Help menus lets findChild<QMenu *> reach them from anywhere without changing the header. The names have to be unique among the window's QMenu children. I leave the Edit and Design menus unnamed because nothing needs them yet, as far as I can tell. A test should check three things. findChild finds each named menu. The File menu holds newAct and the Help menu holds aboutAct. The lookup still works under a non-default language.